The dump command can print map headers, tile animations, map cells, image sets and animation lists as JSON, but it cannot read the game's three tables: the people, object and move tables (People.dbc, Object.dbo, Kungfu.dbk). Anyone who wants to inspect or edit those records has to work with raw bytes. I want `velqara-tool dump` to accept these files, picked up from the .dbc, .dbo and .dbk extensions or forced with `--as dbc|dbo|dbk`. The JSON it prints should be one that a pack command can turn back into the same file, byte for byte.

Today DumpKindByName knows the names mi, ani, map, imageset and ani-list. DumpKindOfFile maps an extension through it, then rejects everything except MapHeader, TileAnims and MapCells. That is an allow-list, so image sets and animation lists never come from an extension. The DumpKindName and DumpFile switches cover only those five kinds. A table file gets no kind from its extension, and `--as` has no name that would select it.

I'll add three DumpKind values, People, Objects and Moves, with the names dbc, dbo and dbk, so the name and the extension are the same word. In DumpKindOfFile I'll turn the check into a deny-list that excludes only ImageSet and AnimationList. Those two are the kinds with no extension of their own, which matches the usage text. Any later kind that does have an extension then works by default. I need to confirm that a nullopt kind still comes out as nullopt: comparing an empty optional with == against either value is false, so it falls through and returns the empty kind, which is correct. In DumpFile the three kinds each pass through to a DumpTable call with their own TableKind, so this file does no table parsing. The header for that function, tables_json, is included here and in the command file, and it also provides PackTable for the new pack command. The usage strings and the "kinds" list in the command file need the new names too. Adding enum values probably means any other switch over DumpKind elsewhere needs a look.

Tests should check that "x.dbc", "x.dbo" and "x.dbk" resolve to the right kinds. They should check that "x.imageset" and a file with no extension give nullopt. They should check that DumpKindName round-trips through DumpKindByName for every kind. Most important, dumping a table and packing it unchanged should reproduce the file's bytes exactly.